When I ask the serial line code for a baud rate, it reports success even when the tty driver quietly stores some other speed it can actually make. The port then runs at a rate the far end cannot read, and nothing tells the caller. Applying settings should fail with an error when the speed the driver settles on is far from the one requested, and the port should be left as it was.

ApplyLineSettings reads the current termios2 with TCGETS2, makes it raw, fills in speed, size, parity and the rest, and writes it back with TCSETS2. The only check is whether that ioctl fails. A driver that cannot produce the requested rate does not fail, though. It substitutes a speed it can make and returns success, so the code trusts a request that was never honored. The fix is to read the settings back after TCSETS2 and look at what was really stored. The speed comes from the CBAUD code through the existing kSpeedCodes table, or from c_ospeed when the code is BOTHER. Checking the requested rate against kSpeedCodes beforehand would not help, because the substitution happens inside the driver.

The comparison cannot be exact. A UART divides a clock, so divisor rounding gives rates a little off the request that the far end still reads. I allow a tolerance of 3 % of the asked rate and do the arithmetic in 64 bits so large rates don't overflow. On a mismatch I restore the termios2 captured before any change and return EINVAL. This matches the rule in the file that what a tty cannot do fails rather than being set to something else. Tests should pin down that an exact or slightly rounded speed passes, that a driver-substituted speed fails with EINVAL, and that the earlier settings come back. Both the standard-code path and the BOTHER/c_ospeed path need coverage.